The parental-control category lock only covers live TV. The editor lists live categories alone, so movie and series categories cannot be locked. It also stores bare category ids, which means one tick locks every category sharing that id across playlists and kinds. Two playlists' "news" categories tick together, and a movie category with the same id as a live one is caught too.

Parents need to lock live, movie and series categories one by one, each tied to its kind and playlist. Locks saved by earlier versions must keep working, and the locked count should include both old and new locks.

The view model snapshots the parental settings and passes `lockedCategoryIds` to `openEditor`, either straight away or after the PIN prompt. `loadCategories` asks the channel repository for `CategoryKind::live` only and resets `categories_` with those categories and the id set. On save, `categories_.lockedIds()` is written back over `lockedCategoryIds`. A plain string is the whole key, so the model cannot tell apart two playlists' "news", or a live "news" from a movie "news". Anything outside the live list never shows up at all.

I'm moving the key to a `LockedCategory` holding the kind, playlist id and category id, stored in a new `lockedCategories` set in the settings. I'm keeping `lockedCategoryIds` rather than migrating it on load. Old bare ids still need to mean "the live categories with this id in every playlist". Ids that match no listed category, such as "gone" in the test, must survive a save. So the editor receives the whole `ParentalControlSettings` snapshot instead of one set. It ticks a live row if its id is in the legacy set or if its exact triple is in the new set.

On save, I'll read `categories_.locked()` as the full triple set. I'll read `categories_.unlistedBareIds()` for legacy ids that no row resolved, and write both. Once a bare id maps to listed rows, it becomes explicit triples. After that, unticking one playlist's "news" doesn't bring it back through the bare id. The PIN lambda now captures the snapshot by value, which is fine because it's a small value type.

For loading, I'll run live, vod and series in order, awaiting each and collecting `LockedCategoriesModel::Group` entries, so rows come out grouped by kind with a kind label. That needs `<array>` for the kinds list. If any kind fails, the existing catch logs it and opens no editor. A partial list could otherwise drop locks on save. The `self` QPointer check after the awaits stays. `lockedCountText` becomes the sum of both set sizes, clamped to int as before. That can double count if a triple and a bare id cover the same category, but only until the next save. The model, the settings JSON (which gets a `lockedCategories` array), and the places that filter grids all need to respect the new triples. The library test now locks a vod triple, so I'll check the other consumers too.

Tests should seed the same id in two playlists and across live, vod and series. They should check that the legacy bare id ticks only the live rows, and that each row shows its kind label. Toggling one row must change only that row. After saving, the settings should hold the exact triples, with "gone" kept as a bare id. The JSON round trip of `lockedCategories` needs covering as well. A screen test should click a movie row that shares its id with live and series rows and confirm it ticks alone.